Today a server's pool for connections that have not logged on simply refuses newcomers once it is full, in total or for one address. Anyone who opens connections from enough addresses and only says hello can therefore keep a till from getting in at all. Logged-on connections are limited only in total and by an all-connections count per address that skips loopback, so one account or one computer can still take every place. Strangers who never log on should never lock out a till, and no single user or address should hold all the logged-on places.

Right now `admit` counts four things under one mutex: `m_beforeLogon`, `m_loggedOn`, `m_beforeLogonFrom` and `m_from`. `m_from` counts every connection of an address except loopback. A newcomer is refused when the logged-on total reaches `kMaxLoggedOn`, when its address already has `connectionsPerAddress` connections (loopback exempt), when its address holds `sessionsBeforeLogonPerAddress` connections not yet logged on, or when the pool holds `sessionsBeforeLogon`. The last two are the problem. Once the pool is full, the honest client is the one turned away, and the idle ones that filled it stay. Logon itself is just a callback that shifts counts and can never be refused, so no cap exists per user.

I want admission to the pool to always succeed, except when the logged-on places are exhausted, by making room. If the newcomer's own address has used its share, its oldest pooled connection gives way. Otherwise, if the pool is full, the oldest connection of the address holding the most places gives way; on a tie, the address met first in age order. That spreads the eviction across whoever is hoarding. To evict I need an ordered record of pooled connections, so counters no longer suffice. I'll keep a list of shared tickets, oldest first, and give each ticket an atomic flag that the serving thread can poll and use to close itself. The ticket also records whether it logged on, under which user, and whether it was released. That way `release` can be called once per connection without knowing its history, and a ticket already evicted is not removed from the pool twice.

Logon becomes a decision rather than a notice. `logOn(ticket, user)` moves the place into the logged-on counts only if the total, the per-address count and the per-user count (keyed by the lower-cased user) all allow it. Otherwise it returns a refusal and the place stays as it was. A session that logs on again as another user moves its place to the new user. I'm dropping the loopback flag from `Peer`, so this computer is counted like any other address in both pools. `peerOf`, `TcpServer`'s thread lambda, `serveClient`'s signature and the answer writer's stall callback all need to follow. The stall callback should stop a write when a connection that has not logged on has been evicted.

Tests should pin down several things. A full pool from many addresses yields the oldest place of the busiest address. A full per-address share evicts that address's own oldest place. An evicted ticket reports `takenForAnother` and releases cleanly. Logon is refused at each logged-on cap, user keys differing only in case share one count, and loopback now counts against the caps.